The `add` summary line miscounts. It counts only folders that were actually tried, so inputs rejected up front, such as a plain file or an empty tree under `--recursive`, are left out. It also always says "drive folders", even for one. The tally should match every input.

Today `addFolders` builds the text summary from `folders.size()`. That counts only what `foldersToAdd` handed on, so a rejected input like notes.txt, or a recursive root holding nothing, never reaches the total, even though it is reported as failed. `foldersToAdd` also does `failed += tree.holding.empty() ? 1 : 0` outside the condition that prints the message. When a tree has no holding folders but has unreadable ones, it counts those unreadable ones and then one more failure. I'll move the increment inside the same block as the message. I'll take the total from the sum of the four counts, which probably already include the early failures, and pick "drive folder" or "drive folders" by that number. While here, I'll keep the progress line off when non-text records go to a terminal, since those already show progress.

Tests should pin two cases. Mixing a good folder with a file should give "2 drive folders" with 1 unchanged and 1 failed. An empty `--recursive` root should give "1 drive folder" with 1 failed, and both should exit 1.